Several limits do not hold once more than one server shares the database, or when a client leans on one server. Registration counts per address are kept in each process, so they reset on restart and servers do not add them up. A report save whose answer was lost returns 409 on retry. A save can still run after the server has already answered 503. The flags list comes back as one page with no way to continue. One address can also hold many connections open. Registration limits should hold across restarts and servers, retries should be answered as the first save was, and unwanted request forms should get clear refusals.

Today registerAuthor asks an in-process limiter, registrations_, whether the client's rateKey may register, and only then leases a connection and inserts an author. That counter lives in this process. A restart clears it, and two servers behind one proxy each allow the full registrationsPerHour. I am moving the check into the repository. registerAuthor now takes the source and the hourly limit and returns an optional NewAuthor, and the repository counts recent authors from that source under an advisory lock in one transaction. On this side that means dropping registrations_ from the constructor and the class, leasing the connection first, and turning an empty result into the same 429 as before. I considered keeping the in-memory limiter as a first filter, but then two counts could disagree, and only the database one is shared.

Saves have a timing gap. A statement that reaches a database which had stopped can run long after this server gave up and answered. authorWithToken already goes to the database, so it can also return the database's own clock as checkedMicros. From that I compute latestMicros, which is checkedMicros plus statementTimeoutMs in microseconds, and pass it to saveReport and saveFlag. Both sides of the comparison use the database's clock, so I never compare it with the server's clock. A late save throws PgError. It is neither a unique nor a check violation, so it falls to the existing other-error branch, and I should confirm that branch gives the answer I expect.

For reports, saveReport now returns the stored record when the same author sends the same name and content again, and nothing when the name belongs to another record. A retry whose answer was lost therefore gets 201 and the stored record, and a real clash gets 409. I hoist that 409 into nameTaken, because the unique-violation catch still needs it for races. Flags keep their earlier contract, which returns the author's earlier flag, so they keep the 200-versus-201 check on recordName.

The flags listing now pages. flags takes the cursor just as reports does, and the BadCursor catch already around that call covers bad cursors for both.

In the HTTP layer, httpLimits passes options.connectionsPerAddress on as connectionsPerAddress. The bounded server now needs clientAddress_, so that proxies are judged the same way as elsewhere, and it needs a ready JSON body for the 429 it sends when an address holds too many connections. crowdedBody builds that body with requestRateLimited and a short message. clientAddress_ must be built before http_, which depends on member declaration order in the header, so I need to check that order. The server now refuses compressed bodies before reading them and ignores Range, answering the whole page with 200, yet refusalForStatus gains 415 and 416 messages in the same style as the others, both using invalidArguments.

Tests should cover several cases. Two servers sharing one database together allow only registrationsPerHour per address, and the limit survives a restart. Sending an identical report twice gives 201 both times with the same stored record, while the same name with other content gives 409. A flag repeated by the same author still gives 200. Flag pages continue from the cursor, and a garbage cursor gives 400. One address holding connections past the limit gets 429 with the crowded body. Requests with Content-Encoding or Range map to 415 and 416 where the server refuses them. A save forced past latestMicros stores nothing.